Cloud messages such as battery health and drawer events are lost when the server fails or the cart is offline. They should instead wait in a persistent outbox, bounded by limits from the settings, and be resent once the cloud answers. Tests need to keep that outbox in their own temporary folder.

Today the header's makeAdapter builds a StateHTTPSAdapter from only the client, the providers and the clock. Nothing tells the adapter where to keep unsent events or how many it may hold. The old test built an adapter with a bare queue capacity of 2, so the queue was in memory only. Surviving failures means storing events on disk, and that needs a folder. The natural default is the service's data directory. Tests cannot share that, so the header gets a setter for the folder and a member that stays empty unless a test sets it; an empty path means use Platform::Paths::dataDir(). makeAdapter also reads the outbox limits from the settings and logs each problem as a warning rather than failing, and the comment should say that.

The test fixture points the folder at a "state" folder under its temporary folder. Sends become asynchronous, so the tests wait with WaitUntilSent. They should pin down three things. A 500 answer leaves one waiting event with the flag cleared. A later success delivers the queued value, 86. A full outbox of two drops the oldest event.